When a two-pass or single-pass job starts, the previous result is moved aside before anything is written, and the new result is written straight under the result's name. If the job fails or is stopped, the old result has to be put back, and that can fail. If the process is killed, a partial file sits where the result was. The user is then told to remove or rename one of two files by hand. I want the previous result left exactly where it is until a job completes, and only then replaced. Any job that does not complete should leave it untouched. Intermediate files should end up beside the result only when the configuration keeps them.

Today `OpenResultFile` moves the previous result aside and opens the output path itself. The writer gets a `ResultHeaderCheck` so the held `CRunResult` can record the header block's digest through `NoteResultStart`. A later run uses that digest to tell whether the file at the result's name is the one an interrupted run was writing. `SettleResult` commits on success, which can produce a warning. Otherwise it calls `RollBack`, which has four outcomes: nothing, putBack, keptAside and bothKept. The last one asks the user to choose between the result and its `.previous` sibling. In `Run`, intermediate files are removed only when `m_started` is set, the job is two-pass and the configuration says so. Otherwise they stay under names derived from the output path. All of this bookkeeping exists because the result's name is written to during the job.

I will write the new result to a file the held result makes beside the destination and name it through `ResultFilePath()`. `Commit` puts it in place, and any other ending calls `Abandon`, which leaves the previous result as it was. The header check, the roll-back messages and the commit warning then have nothing left to do, so they go. For intermediate files, the choice between none, removed and kept is settled when `Begin` is called. Writers open `IntermediateFilePath(suffix)`. At the end, `EndIntermediateFiles` either names the files beside the result or removes them, and reports any warnings it collects. I drop the `m_started` guard because a job refused before it started probably never held a result, and `IsHeld` already returns early in that case. That still needs a check. `OpenInputFiles` now also refuses up front when the temporary folder is unusable.

The test support changes too. The `openResult` overload of `LeaveADeadRun`, the noteHeader step and the `BothKept` text are removed, and the failing step is reported as "could not make its result". Tests should pin down four cases. After a killed run, the previous result is byte-for-byte intact at its name. A failed or stopped job leaves it unchanged. A completed job replaces it. Kept intermediate files appear beside the result, removed ones leave nothing behind, and a refused job touches no file that merely bears those names.